The Groups test for the collection's _NewEnum does more than its name says. Besides checking what the collection enumerates, it tests the shared cursor and how Clone continues from its own place. Those cursor rules are already proved once, for every collection, by Dispatch.CollectionIsItsOwnEnumeratorWithOneCursor, so the Groups suite repeats them and could break for reasons unrelated to groups. What is wanted is a Groups test that only checks that enumerating the groups collection yields each group in creation order. It should point to the dispatch test for the cursor behaviour.

Today NewEnumSharesOneCursorAndCloneHasItsOwn builds three groups. It fetches DISPID_NEWENUM twice and checks that a second fetch resets the cursor that both enumerators share. It then clones the outer enumerator and walks the clone and the original to the end. That is the general rule for how this control's collections act as their own enumerator. The test's comment already points at the dispatch test that owns this rule, so the Groups test restates it. It belongs beside the other suites being trimmed the same way, which now prove each rule in one place.

What belongs to Groups alone is that enumeration reaches the groups, in order, as IGroup objects. I'll rename the test to NewEnumGivesTheGroupsInOrder and keep a one-line comment that sends readers to Dispatch.CollectionIsItsOwnEnumeratorWithOneCursor for the cursor rules. Two groups are enough to show order, because one group can't reveal ordering. I'll drop the newEnum and next lambdas. With one enumerator, inline code reads better, and ASSERT_EQ can stop the test early when the Invoke call or the IEnumVARIANT query fails. With EXPECT inside a lambda, the test would dereference a null pointer afterwards.

The loop calls Next until it stops returning S_OK and clears the Variant each time around. For each value it queries pdispVal for IGroup and records the first member. It uses the fixture's members helper with at(0) rather than get_item(0). If the group came back empty, at throws, which fails the test cleanly instead of producing a silently wrong handle. Collecting into a vector and comparing with {1, 2} checks both the order and that enumeration ends after exactly two groups. That end check replaces the old test's "next returns 0" case without the sentinel value.

Before removing the cursor checks, I still need to confirm that the dispatch test really covers the shared cursor, the reset on a second _NewEnum, and an independent Clone for this collection type. Otherwise that coverage disappears rather than moves. Nothing else in this file should need changing, apart from making sure <vector> is reachable through the support header.